The image filter tests only exercise the kernels, weights and divisors that ship in the filter table. A custom filter with big weights, negative entries, a very large divisor or a small odd divisor is never checked against the reference. A regression in how such sums are accumulated, biased and divided would go unnoticed. There should be a test showing that these filters give exactly what the plain per-pixel reference gives.

The existing FilterAgainstReference suite compares applyFilter with naiveFilterPixel, but across picture sizes only, always with the table's own entries. Those weights are small, so intermediate sums stay small. The fast filter probably takes other arithmetic paths once sums grow, such as wider accumulation, a different division or rounding for large or non-power-of-two divisors, or clamping after a large bias. None of that is pinned today. I can't be sure which paths exist without looking at the filter code. So I'll build the cases from outside rather than aim at one branch.

I'll copy FilterTable[0] so the other fields stay valid and overwrite its 5x5 kernel with scattered, mixed-sign weights, including -1000, 900 and values around 128. Then I'll make a second entry with a 30000 centre weight, a divisor of 5000000 and bias 100. I'll run each entry twice, once with its own divisor and once with 7, an odd small divisor. Each run uses a fresh random 97x23 picture seeded by the divisor, and the test asserts every pixel with its coordinates and divisor in the message. Both dibs are freed each round.